The tests that check a program or printer command starts with no signals ignored fail when the test process itself was started with some signals ignored, as some CI runners or shells do. They expect an all-zero SigIgn mask, but ignored signals the environment passed down are inherited through exec and can't be undone. The checks should confirm only that SIGPIPE and SIGXFSZ, which our programs ignore for themselves, aren't leaked. The tests should pass in any such environment.

Right now the end-to-end test ProgramHandedOverToStartsWithNoSignalIgnored writes a stub ClubdexC script that greps SigIgn from its own /proc status. It starts the program, sends "c" to hand over, and looks for the literal "SigIgn: 0000000000000000" on screen. The printer-port unit test likewise compares the command's output to an all-zero SigIgn line. Both assume the test runner starts with nothing ignored. Any inherited SIG_IGN survives exec, so in such an environment the tests fail even though our code resets everything it set.

The fix is to compare against a baseline, not a constant. In the end-to-end test I first run the same stub directly in a PTY session, with the program set to the stub and the work directory set to dir. I take row 1 as the direct SigIgn line and assert that it starts with "SigIgn:", so a broken baseline fails loudly and doesn't match trivially. Then I check that the handed-over run's screen contains that same line. Because the screen comparison uses what the terminal renders in both runs, tab rendering stays consistent. In the unit test I read this process's own SigIgn before the test ignores SIGPIPE and SIGXFSZ. I mask out those two bits and format the expected line with a zero-padded 16-digit hex value. Masking them is right because the command should see them at their default even if they came in ignored.